The constants across the codebase follow mixed naming. Some use the k-prefixed camel-case style, and others are plain snake_case and look like ordinary variables. In this HTTP header helper file, the CR-LF separator used to build and split header blocks is one of the snake_case ones. The skin headers have the same problem with their magic, version, size and library-name constants. I want every compile-time constant to follow the single k-prefixed style. Readers should be able to tell at a glance that a name is a constant and not a local or a parameter. No behaviour should change.

In this file, the anonymous namespace holds one constexpr string_view named crlf with the value "\r\n". Several places use it. append_default_headers appends it before each line through its append_line lambda. append_cookie_line appends it before the cookie line. collect_response_cookies and find_header split blocks on it. choose_user_agent uses it three ways: it appends it to a copy of the block, passes it as the right-hand delimiter to text_between, and splits the block on it in the case-insensitive fallback. Because the name is lowercase, it reads like a local variable. That is exactly the inconsistency the project is clearing up, and the skin headers are getting the same treatment with kSkinMagic, kMaxSkinSize and the rest.

The fix is a plain rename to kCrlf with every use updated. I am not inlining the literal and not moving the constant into a shared header. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename stays local to the file and no other file has to follow. The other free functions here, such as text_between, header_name and find_header, are functions, not constants, so they keep their names. I should still grep the rest of the project for any leftover lowercase constants in this style that haven't been converted yet. The rename should land consistently across the project, not in pieces.

Behaviour has to stay byte-for-byte identical: same separator value, same split and join points, and the same user-agent extraction, including the fallback that reads only a single line's value. No new test is needed for the rename itself. The existing tests for header block assembly, cookie collection, user-agent choice and find_header should still pass unchanged, and that is what shows the separator is still "\r\n" everywhere it is used.